In the settings-folder dialog, the folder edit keeps characters that CP932 cannot hold, such as emoji, until OK is pressed. Only then do they become '?'. The other edits already do this as the user types. The folder edit should too, so that what is shown matches what will be saved.

Today CSettingsFolderDlg converts the folder text to CP932 only when the dialog is accepted. The existing test pins this: "/srv/設定" plus an emoji comes back in Folder as the CP932 bytes with a trailing '?'. While the user is typing, though, the edit still shows the emoji. The input line in the main window and the folder edits in the options sheet replace unrepresentable characters as text is committed. So this edit is the odd one out, and it probably just lacks the same validator or filter. I would reuse whatever the other edits use rather than add a second conversion path. The conversion on OK stays as it is.

The test should commit "/srv/設定" followed by an emoji and "x" into a cleared edit, through the shared Commit helper. The edit's text should then read "/srv/設定?x" immediately. That shows the kanji survive, the emoji becomes a single '?' rather than two for its surrogate pair, and text after it is kept. The dialogs test needs the shared DialogTestSupport header for that helper.